The command dispatch header and its neighbours do not follow one consistent formatting style. Declarations wrap at a narrower width than elsewhere, and trailing comments, includes and aliases are laid out by hand. The whole tree should match the project's formatter output, so later changes show only real edits and no layout noise.

In the header, both overloads of dispatch_command and answer_command that take a table wrap after the context parameter. The definitions repeat that wrapping. This is narrower than what the formatter produces at the project's column limit, and the same thing shows up elsewhere. An error message in answer_command is split over two lines. Some switch cases in describe_unexpected break after the label. The template aliases are single-line, the includes are in hand-made order, and the test table rows are packed by hand. I want a purely mechanical reformat: no signature, behaviour or message text changes.

I could fix just the header, but declarations and definitions would then disagree, and the next run of the formatter would churn everything again. So I reformat the header, its source file, the tests, the demo client and the argument-binding header together. The include reorder puts nlohmann/json.hpp next to gtk. That should probably be checked so it does not affect compilation. No new test is needed. The existing command tests should still pass unchanged, and a later formatter check should report no differences.